The Series 5 tests each carry their own private copies of small helpers: one file defines its own helper to gather the plain text of lines marked as search matches, and the CLI test file defines its own CLI runner and sets up a temp directory by hand. These should come from the shared test support code, so every protocol's tests use the same helpers and the copies can't drift apart.

Today the Series 5 search test has a local `matchedLines` helper. It walks `s.parsed` from 0 up to `lineCount()` and keeps any line that contains `markEmphasis`, turning each one into plain text with `OutputPage::plainText`. Other protocol search tests probably need the same thing. The sibling CLI test already moves to `test::cli` from the shared support header and to `test::TempDir` for its ini file, which also removes the manual `remove_all` cleanup. So this file should follow the same pattern: drop the local helper, pull in `test::markedLines` with a using-declaration, and call it wherever `matchedLines` was called. The test already calls `test::decodeText`, so it probably already includes the shared support header. I still need to check that the header also declares `markedLines`.

The shared helper needs to behave exactly like the one I'm removing. It should scan every parsed line, detect the emphasis mark, and return the plain texts in line order. If it does, the expectations in `MarksTheLinesOfOnePoint` and `NothingMarkedOutsideAProtocolSearch` stay byte-for-byte the same, including the `H(...)`-formatted expected strings. One thing to confirm is that it returns `std::vector<std::string>`, so `EXPECT_EQ` against `c.matched` and the `.empty()` check still compile. No new assertions are needed. The existing cases pin down the behaviour: exactly the lines for one point are marked, and nothing is marked outside a protocol search.